A few lines in the storage key store tests are longer than the project's formatter allows. They also break lines differently from how the formatter would. One is a case description in the "cannot trust" table. Another is the call that sends a command to the worker in the base64 reply test. The file should match the project's formatting so format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In RefusesAFileItCannotTrust, the "readable by the group" entry holds its label and its plant lambda on one long line. The "a symbolic link" entry opens its lambda on the same line as the label. In TheCommandAnswersWithTheKeyInBase64FromAWorker, the ask lambda breaks after `const bool handled =`. It then puts the whole BridgeCall on one overlong line and leaves `store, workers` hanging under a deep indent. These are the shapes a column-limited formatter rewrites, so the file probably fails a format check today.

I will make the layout match what the formatter produces. The "readable by the group" and "a symbolic link" labels each go on their own line, with the lambda on the next line aligned under it. The dispatch_storage_key_command call opens its argument list on the first line, and the BridgeCall, store and workers go together on one continuation line. I am not going to rename anything or restructure the case table to make lines shorter. That would mix real edits into a formatting change. Every token stays the same: the permission masks, the 31 and 32 byte sizes, the symlink setup, and the promise and future handling. So no test needs to change or be added. The check is that the suite builds and passes as before, and that the formatter leaves the file alone afterwards.